The pure geometry helper that works out where the screen image lands on a full-screen target (largest aspect-preserving size, centred) currently returns a Windows RECT. That ties a platform-neutral calculation, its header declaration and its unit test to Windows types, even though the maths has nothing to do with the window system. It should return a plain, platform-independent rectangle with the same left, top, right and bottom meaning and the same values. The test and the full-screen caller should keep working unchanged in behaviour.

FitScreenIntoTarget takes screen and target sizes and returns a rectangle in target pixels. It returns all zeros if any size is non-positive. Otherwise it scales the screen to the target height, and if that width reaches or passes the target width it scales to the width instead. It then centres the result. The arithmetic is done in std::int64_t, and the results are narrowed with static_cast to LONG into a RECT. Only the return type drags in the Windows headers. That makes the function awkward to declare and test without them. The project probably already has a neutral BaseImageRect with left, top, right, bottom fields, and I'll use that.

I'd rather switch the return type than add a conversion wrapper around the RECT version. A wrapper leaves the Windows dependency in the declaration, and the only caller outside the test, ComputeFullScreenDestRect, just copies the four fields into g.destLeft and the others. So the field names carry over directly. The casts become std::int32_t, which holds the same values LONG holds on Windows. The centring offsets and scaled sizes never exceed the target dimensions, which are ints, so nothing is lost. The zero-size early return stays and returns a zeroed BaseImageRect.

The declaration in the header and the FullScreenFitTest cases also need the new type. The test's expected values use brace initialisation in left, top, right, bottom order. That only works if BaseImageRect declares its members in that same order, and I still need to check that. The existing cases already pin down letterboxing, pillarboxing and the no-target zeros, and they should pass unchanged.